In the About dialog, the short lines on the card (the tagline, version and copyright) can break onto two lines, and the card ends up narrow and oddly shaped. The short lines should each stay on one line, and the card should be as wide as they need. Only the long GPL licence sentence should wrap to fit that width.

In MainWindow::about the addLine lambda builds every QLabel on the card with setWordWrap(true). A word-wrapping QLabel has no firm minimum width, so the layout is free to squeeze the card, and short texts like "Weather station monitor" or the version string can break mid-phrase. What I want is for the short labels to be laid out at their natural single-line width. That sets the card's width, and only the long licence sentence reflows inside it.

The fewest-change fix is to add a wrap parameter to addLine that defaults to false, pass it to setWordWrap, and pass true only for the GPL line. All the other existing calls keep their current arguments and now stop wrapping. I'd rather not force a minimum width or use fixed sizes on the card, because that breaks under translations and different font scales. Letting the non-wrapping labels set the width adapts to both. One edge case is a translation where the licence sentence is shorter than another line; it just doesn't wrap, which is fine. A short comment at the call explains why only that line wraps. A test, if any, should check that only the licence label has wordWrap() set.